When a big write is queued, such as dropping a keyword onto a hundred thousand photos, all of its files are marked pending in the write ledger in one go on the UI thread. That stalls the event loop. The marking should be able to go a part at a time across turns. A write that is never queued must leave no pending marks behind.

Today TWriteLedger::Begin takes a whole std::vector<TWriteItem> and, under fMutex, increments fPaths[path].Pending for every path of every item. PathsOf falls back to the single Path when Paths is empty, and building that QStringList for each item is wasteful in this loop. The caller in the file set service can only mark a whole run at once. I will change Begin to take a std::span<const TWriteItem>. Then a slice of a run's items can be marked, and the service can step through runs in batches and yield when its slice clock runs out. A small ForEachPath helper walks the same paths without building a list.

Partial marking means a write can be dropped halfway, before it is queued. So I need an Unbegin that takes back exactly the marks Begin made. It decrements Pending and erases the entry once it reaches zero or below, skipping paths that are absent. TWriteStart's destructor has to unbegin the fully marked runs plus the marked prefix of the current run. The ledger test's Begin({first}) calls become spans. A test should check that Begin followed by Unbegin leaves no pending entry, so a later End with failures is fixed normally.